The status command shows whether each port is reachable and working, but it says nothing about traffic. Users can't tell from it how many packets a port moved or dropped. The table and the JSON output should report each port's packet and drop counts. They should stay readable when a server does not report counters.

Today StatusTable prints name, TCP port, reachable, working and status. StatusJson gives each answering port working, status and meaning, and nothing more. The server can already report counters ("RSTAT"), so the probe should ask for them after "OKOK?" on the same connection and keep them in an optional on TPortStatus. An older server never answers that, so the optional stays empty. That costs one more timeout, which I'll note on ProbePort. For the table I'll add two columns to the existing Columns array, PACKETS and DROPPED. Each shows "-" when counts are missing, which matches how WORKING shows "-". The JSON gets the full set of counters, since machines can take them all, and a literal null when they are absent.

These header comments need to describe the new columns and the "counters" member. Tests should pin down four things. First, the exact table row with counts. Second, the "-" cells for a port not reached and for a port without counts. Third, "packets_dropped" as the sum of the queue-full and too-long drops. Fourth, "counters":null.